The by-position search assumes every dataset is on hg18. That assumption shows up in two places. The chromosome-end check and its warning use the hg18 table, and the genome-browser link always opens UCSC's hg18 database. Datasets mapped to hg19 or hg38 are therefore treated incorrectly. For example, the last partial megabase of chromosome 1 on hg19 is reported as past the end, and links land on the wrong assembly's coordinates. The end check, the warning text and the browser link should follow the dataset's recorded genome build. Datasets with no recorded build should keep behaving as hg18 does today.

Today chromosomeEnd looks up a slot from the chromosome name and returns ChromosomeEnds[slot]. That is a fixed table of whole megabases: 247 for chromosome 1, 155 for X, and so on. It returns -1 for unknown names. chromosomeEndMessage formats that number into the warning. genomeBrowserUrl builds a UCSC hgTracks link with db=hg18 hard-coded. The search code compares the selected region against chromosomeEnd, so on newer assemblies the limits are wrong. On hg19, chromosome 1 runs to about 249.25 Mb, which puts region 249 inside the chromosome, but the hg18 table refuses anything at or beyond 247.

The dataset now carries a GenomeBuild, read from its description. I'll pass that build into all three functions. I'll give the parameter a default of Hg18 in the header so existing callers and tests keep their current results. For hg19 and hg38, I'd rather store the real base-pair lengths than invent two more rounded megabase tables. Those lengths are published numbers I can check, and the rounding rule lives in one place. The end is the length rounded up to whole Mb, computed as (length + 999999) / 1000000 in qint64 and then cast to int. A region is past the end when region >= end, so rounding up keeps the final partial megabase searchable. Chromosome 1 on hg19 yields 250, which makes region 249 valid.

I'll keep the hg18 table exactly as it is instead of replacing it with hg18 lengths. Its values are the program's long-standing limits, and users' existing behaviour shouldn't shift. The switch falls through to ChromosomeEnds for Hg18, so an unhandled value also gets the old table. Unknown chromosome names still return -1 before the build matters.

For the link, I'll take the database name from genomeBuildName(build) rather than a literal. The coordinate part stays the same: start at region times 1,000,000, end one megabase later. The linkout templates have the same hg18 assumption, so fillLinkLists and builtInTemplate should also take the build and rewrite the db parameter in the UCSC template only. The search panel needs to pass tables.build both to the end check and to the message. Other callers of these functions probably need a look too.

Tests should keep the four existing hg18 rows unchanged. They should add hg19 and hg38 rows that prove rounding up: chromosome 1 on hg19 gives 250, chromosome 17 gives 82 on hg19 and 84 on hg38, and X on hg38 gives 157. Each row should check the message text as well. The existing hg18 link assertion stays, and a new one should check that Hg38 produces db=hg38 with identical coordinates.